PNG frames written by a render always use one fixed zlib compression level, so users cannot trade file size against write speed. Rendering to PNG sequences should accept a compression level from 0 to 9 via a `--png-compression` render option. It should default to a level that stays small but writes quickly on grainy frames.

Right now writeImageFile takes the path, image, sample type and optional full-precision buffer, and nothing more. For plain 8-bit PNGs it goes through encodePlainPng. Every other case goes through the codec's write. Neither path is given a compression level, so each falls back to whatever its encoder picks. The level has to come from the render request. It passes through SequenceSink, then writeImageFile, and then into both encoders. I'm making it an explicit int parameter of writeImageFile rather than a global setting, because sinks and worker processes each carry their own request.

Both branches need the level. encodePlainPng sets it on the codec context's compression_level. The codec's write passes it to OIIO as png:compressionLevel. The parameter goes before the encoded buffer in that call. Workers must get the level too, through an argument forwarded from the parent. SequenceSink keeps a default so other callers still compile. Range checking belongs in the CLI. A test should write the same frame at levels 0 and 9 through both paths, confirm each decodes to the same pixels, and check that level 9 gives a smaller file.